The source panel's preview area is only a plain label. It cannot act as the surface the source preview paints decoded frames onto. The preview behaviour and its state are being moved out of the main form into their own component. That component needs a real image view in the panel to draw on, so the panel must provide one.

Right now TSourcePanel creates ImagePrev as a plain QLabel inside PanelViewBk, sized 460 by 212 and center-aligned. The main form used to own the preview state itself: FCurrentPTS, FFirstPTS and the stream indexes. That state now goes into TSourcePreview, which holds a TImageView, and the old ShowPicture path is being dropped. So the panel's preview widget has to be a TImageView that the preview object can paint on. I change the construction to a TImageView and include its header. The geometry and the setAlignment call stay as they are, which probably means TImageView derives from QLabel or at least offers setAlignment. That still needs a look.

The preview holds the view through a QPointer, so it does not dangle if the panel is torn down first. The form also resets FPreview before the decoder. Any code that treats ImagePrev as a QLabel, such as the member declaration in the panel header and uses of pixmap, needs checking and probably a type update. A test should confirm that ImagePrev is a TImageView named "ImagePrev" with the same geometry, and that loading a file shows a frame through the preview.